The tool can soak the game with random keypresses, but nothing plays a module the way a real player would. Today there is no way to tell, headless and with no one at the keyboard, whether a new character can actually get out of town, go down the levels and reach the end of an adventure through ordinary player commands. I want a tool subcommand, `autoplay`, that does this. It should print a line for each level entered and a summary for each run, and write an optional JSON report. Bad arguments should fail cleanly.

The tool's entry point sends `soak` and `render-view` to their own functions and passes everything else to Run_Tool. The soak code sets up its own headless game: a scratch copy of the game folder, a TDC_Main, host callbacks, and closing the module's opening story. A player that plays with intent needs that same setup. So I am moving it into a shared headless game and having soak call it, instead of copying it a second time. Autoplay then drives the screen and host through key and click input, one timer tick per step, until it wins, dies, stalls, or reaches the tick limit.

The test file already has a Tool_Soak suite that runs the binary with dummy SDL drivers and XDG_CONFIG_HOME pointed at a scratch folder. I am adding a Tool_Autoplay test in its own anonymous namespace in the same style. A full run to the end of the module would be slow and hard to check, so the test uses `--stop-at-map 3` with class 1, seed 1 and `--max-ticks 30000`. It expects exit status 0 and an `autoplay: map N ` line for maps 1, 2 and 3. It also expects `seed 1: stopped after` in the output. The report must agree with those lines: `"outcome": "stopped"`, `"deepest_map": 3`, and an empty `death_cause`.

The test also pins the error path. An empty argument list, `--class 4`, `--runs 0`, a `--seed` with no value, a module path like `../x`, and an unknown option must each exit with status 2. Each must also print exactly one line to stderr, containing `autoplay: `. I count newlines with std::count, so the file needs `<algorithm>`. The one-line rule keeps usage text out of these messages.